The comment on the AVX-512 YUV kernel says the lane's high 16 bits are the channel's "integer part". For negative sums that is wrong: the high half is the floor, not the truncated value. The comment should state the arithmetic exactly and say why floor is still correct after the saturating pack.

The comment above YUV_AVX512 says each 32-bit lane holds 4 times a channel's exact sum, so the "integer part" is the high 16 bits that the saturating byte pack reads. Taking the high half of a signed 32-bit value is an arithmetic shift, which is a floor. For a negative sum that is not a whole multiple of 16384, floor and the truncated integer part differ by one. The comment misstates what the kernel computes, even though the output is still right. Any result that could differ is negative, and the saturating pack clamps every negative value to zero either way. The same floor-versus-truncation reasoning probably already appears for the AVX2 kernel, so I point to it instead of repeating the derivation.

I will only rewrite the wording: floor divided by 16384 lands in the high 16 bits, the pack clamps it, and floor agrees with truncation once clamped. The rest stays the same: the low half packs to a byte that the final permute drops, and the note about the luma multiply-add stands. No code changes. If any test is wanted, it would compare the kernel with a scalar reference on inputs whose channel sums go negative, to pin down that the clamp hides the floor.